The link classifier fuzz target accepts any payload and link for collection, series and watch-later links, so malformed results would go unnoticed. It should check that these kinds carry the payload shapes the listing code relies on and that the link echoes the input text.

Today the fuzzer's switch lets Collection, Series and WatchLater fall through to a bare break. Any payload or link passes, while SingleVideo and Unrecognised are checked. The new listing path will probably build its source from the classification, so the fuzzer should pin what those kinds promise. For Collection and Series the payload is "MID:ID". I check that there is exactly one colon, that the mid part before it is 1 to 15 characters and the id part after it is 1 to 15 characters, and that nothing but digits and the colon appears. I check these with find and find_first_not_of instead of a regex, to keep the target cheap. The link must equal the input text.

WatchLater carries no payload, and its link is also the text. For that I add a case of its own, since it no longer shares the Series fall-through. I need std::string for npos. The unit tests cover the concrete shapes; the fuzzer covers the invariants across arbitrary input.